The emulated router's USB commands always succeed, so tests cannot check how the client behaves when a USB upload piece or a download request fails partway. Tests need a way to script failures of these commands. They also need to confirm how many upload pieces and download requests the emulator actually received, for example to show that a retry happened or that the client stopped early.

Today RouterCommandInterface holds only the emulator state and an EmulatedUsbDisk. The header comment describes disk transfers happening piece by piece, and `answer` serves the calls the interface owns. Nothing in the class lets a test make one of those calls fail, and nothing records how many pieces or requests arrived. I want a plan object, held in its own header, that a test hands over through a setter. The answering path will consult it, and two counters will be read back through const accessors. Putting the fault plan inside the disk would be simpler in one way, but failures belong to the command layer and not to storage, so the disk stays a plain store.

`answer` probably runs on server threads while the test calls the setter and reads the counters from its own thread. So I guard the plan and both counters with a mutex, made mutable so the const getters can lock it. The answering code in the source file still has to consume the plan and bump the counts. Tests should pin down a few things. A scripted failure returns an error for exactly the chosen piece or request. Later calls succeed again. The counters match what the client sent, including any retries.